Every command that takes the model options (run, analyse, save-model and probably others) builds its help text by hand. Each one joins the usage lines, a blank line, its description, the "Options:" heading, the option list, the text on how values are read and the exit statuses. Each also repeats its own check that refuses a stray argument with no option in front of it. The copies can drift apart in layout or in wording. I want one shared shape for this help and one shared refusal of stray arguments. The help and error text users see now must stay exactly as it is.

Right now `runHelp` calls `modelUsage("run", own, cycleOwn)` for the two usage forms. It then appends a newline, its description, "\nOptions:\n", `optionsHelp(runOptions())`, `said(CliText::tr(kValuesHelp))` and the exit-status paragraph. `analyseHelp` and `saveModelHelp` do the same steps in the same order. Only the command-specific pieces differ: the command name, the option lines, the life-cycle option lines where they differ, the description, the exit text and the accepted options. `runCommand`, `analyse` and `readRiskOptions` each call `readOptions` and then refuse `given.others.front()` through `unexpectedArgument` when it is not empty.

I'll collect the variable pieces in one struct: command, usage, cycleUsage, about and exitStatus. A single function, taking that struct and the accepted options, will build the whole help. This is better than adding more parameters to `modelUsage`, because three strings and three vectors passed positionally are easy to mix up. The named fields read well at each call site. I'll also keep the current fallback, so an empty `cycleUsage` reuses `usage`. For parsing, I'll add a wrapper around `readOptions` that also returns the unexpected-argument problem. The refusal text and exit path then stay as they are.

The output has to match byte for byte. Each description ends in "\n", and the builder puts "\nOptions:\n" after it, which gives the same blank line as before. Save-model's exit text starts with an extra "\n" that run's and analyse's lack, so that newline stays inside its own string rather than moving into the shared builder. Save-model takes a FILE operand, so it probably still reads it from `others` with the plain `readOptions`. I need to check that it does not switch to the strict reader. Any other caller of `modelUsage` also needs a look, because that function goes away.

Tests should compare the `--help` output of run, analyse and save-model with the current text exactly, including the life-cycle usage line for run. They should also check that a stray word given to run, analyse or the risk command still exits with status 2 and the same "unexpected argument" line.